Opening a file's parent folder in the target walks every component of the path, and every step builds a copy of the path prefix up to that point, even though the prefix is only needed when a folder is created or an error is reported. Walks are frequent and paths can be deep, so this copying is wasted work. It should stop without any change in behaviour or messages.

In TargetFolder::OpenParent the loop runs once per component except the last. Each pass opens the next folder with openat relative to the current descriptor and builds `prefix`, a RelativePath holding the first i+1 components. That prefix is used in only three places: the Creating call before mkdirat when the folder is missing and create is true, and the two InstallError messages for ELOOP/ENOTDIR and for other failures. On the normal path, where openat succeeds, the vector is allocated and copied for nothing. For a path of depth n that adds up to quadratic copying for every path walked.

I'll make `prefix` a small lambda that captures by reference and builds the same RelativePath when it is called. Hoisting the construction into each branch would repeat the iterator arithmetic three times. The lambda keeps a single definition. Capturing i by reference is fine because the lambda is only called within the same iteration. The ENOENT early return never uses the prefix. A test should check that the text of the Creating notice and both error messages is unchanged for a nested path.